The Code Generation Properties command is greyed out in the editor, so the C++, C, Java and C# settings a model carries cannot be changed. Those settings are the context class name, header, namespace or package, include files and declarations. Editing them should open a property sheet, and cancelling should leave the model untouched. Accepting should keep the values and be one undoable step. Because generated code always names a context class, blank class names and a blank C++ context file must not survive.

Right now the model properties only expose `editModelProp`, which goes through `platform::dialogs().modelProperties`, replaces empty fields with defaults, and returns false on cancel. There is no matching entry point for the code-generation fields (ctxNameCPP, ctxFileCPP, ctxNameSpaceCPP, includeFilesCPP, declCPP, includeFilesC, declC, the Java and C# names, packages and decls). So `LayoutMgr::isCommandEnabled` hard-codes `CodeGenProperties` to false. I'll add `editCodeGenProp`, modelled on `editModelProp`. It packs the thirteen strings into a `CodeGenTexts` bundle, hands that to a new `codeGenProperties` dialog request, and writes the fields back only when the request returns true. That keeps the model free of any UI type, and tests can script the request.

On the way back, an empty ctxNameCPP, ctxNameJAVA or ctxNameCSharp becomes "Context", and an empty ctxFileCPP becomes "Context.h". Namespaces, packages, includes and declarations can legitimately be empty, so I move them back as they are. A small lambda that either supplies the fallback or moves the string avoids copies.

Several other places need to change. `LayoutMgr` gets a `CodeGenProperties` case that pushes an undo action on success, and the disabled case goes away. The dialogs interface, the Qt dialogs, the null dialogs and the scripted test dialogs all need the new method. Tests should pin down three things: cancelling leaves every field unchanged, blank class names and file come back as the defaults, and blank optional fields stay blank.